The geometry comparison treats a volume whose origin or direction holds "nan" as matching a normal volume. The reason is that each check is written as "differs by more than the tolerance", and that is false for NaN. A file can really carry "nan" in its header, so this can happen in practice. Such volumes should be reported as mismatched. The one exception is two volumes that share the same unknown value.

Right now SameGeometry rejects a pair only when a difference is greater than the tolerance. This applies to spacing (relative to the larger magnitude), to the origin (in mm) and to each direction entry. If either value is NaN, the fabs of the difference is NaN, the greater-than test is false, and the pair passes. A header with "nan" as its origin therefore agrees with any origin. GeometryMismatch then returns an empty string, and Dice goes on to compare voxels that are not at the same place. I'll turn the check around into a small helper that answers "near". It returns true for two NaNs and false when only one side is NaN. Otherwise it tests that the absolute difference is within the tolerance. All three comparisons go through it, so spacing gets the same handling. Writing isnan guards at each call site would be easier to get wrong.

Treating NaN against NaN as agreement is on purpose. The same unknown place on both sides should not be flagged, because comparing a volume with itself must still pass. In the test I'll set origin[0] to NaN and check that the mismatch is reported in both argument orders. I'll check that the NaN volume agrees with itself. I'll also set a single NaN direction entry and check that it is rejected.